The specification grid in the main window shows only the specification's own four columns. Workshop staff who cut and band the parts also need each row's part type, its thickness, its board material and the edge bands on its sides, and today they have to look these up elsewhere. Add an optional set of workshop columns after the existing ones. They are off by default, switched on from a View menu item called "Workshop columns", and remembered across restarts. The columns must follow edits made from the window, such as part type, grain or edges. A band that is not in the known list is kept and visibly marked.

Today TNSpec builds its menus from a table: Excel, Select, Records (which holds "Part type…") and Cutting. The grid, DBGrid1, shows four columns, and the test checks that count before toggling. Nothing else in the window shows a part's type, board or edging. Those values exist in the data: the Tip the "Part type" assignment writes into the drawing, the thickness and material, and the edges kept in the part store. Because the window never surfaces them, the workshop columns need their own owner that knows both the grid and the Tbase data module.

I'll put that in a WorkshopColumns object created in bindDataModule next to the grain and edge commands. It exposes setShown, refresh, remember and a static wanted() read from the settings. Adding fields to the main table's view would be the other option, but then they couldn't be hidden cleanly, and the Edges text has to be formatted anyway. A band the list lacks should come out as "L1?", and sides read as "L1 L2 · W1 W2". The menu gets a new View1 entry with a checkable WorkshopColumns action. Its handler applies the checked state and saves it. At bind time the saved choice sets both the columns and the check mark, so they can't disagree after a restart. The menu-order test elsewhere has to learn the View entry too.

Keeping the columns current is the subtle part. A refill ends with refillEnded, so I refresh there. afterPost fires per row during a refill, so I refresh on it only when mParts is not refilling, to avoid rebuilding the columns once per row. The grain on/off commands and the edges editor change data behind the table's back, so each of their Execute handlers calls refresh afterwards. The part type assignment goes through the table and posts, so afterPost covers it.

The test will use two parts, an МДФ front with banding and a plain ЛДСП part. It checks that the toggle starts unchecked with four columns. Once toggled there should be eight columns, titled "Type" at index 4 and "Edges" at index 7. For the front it expects kFront, "16", МДФ and "L1 L2 · W1 W2". The second row has no Tip, so its type should read "Каркас", and it has no edges, so that cell should be empty.

Then I store an "Oak veneer" band on the second part's row and run GrainOffExecute as any command that re-reads the file. Edges should then read "L1?". Assigning "Полка" through assignPartType should show in the Type cell and in the drawing's extended text "tip". Finally I restart the harness. The columns should still be on with the action checked, and toggling once more should bring the grid back to four columns.